Checking many templates from the same folder looks up and reads that folder's settings all over again for every file. Files in one folder share one settings file, so the lookup should happen once per folder. The results must stay the same, and large runs should waste less work.

For each file, the check works out its folder: an empty string for standard input, otherwise the absolute path of the folder holding the file. It then calls SettingsForFolder(folder, &m_settings). m_settings already caches the parsed settings, but it is keyed by the settings file. So the search from the folder up to its settings file still runs once per file. With a run over a whole template tree, that repeats the same filesystem search many times over. I'll add a second hash, m_settingsByFolder, that maps a folder to the CheckSettings it resolved to. The per-file code looks the folder up first and calls SettingsForFolder only on a miss. I keep m_settings, since different folders can end up at the same settings file.

Standard input uses the empty folder as its key, which is fine. reportSettingsProblems still runs once per file, as before. Deduplication of its output probably relies on m_reported or m_noted and still needs a look. A test could check two files in one folder against files in separate folders and confirm the findings are unchanged.